Positional binding in the client does not behave the way real Oracle OCI does when a named placeholder appears more than once in a statement. OCIBindByPos should count every placeholder occurrence, so a statement that uses :X twice and :Y once takes three positional binds. Binding a position past the last placeholder should make execution fail with "ORA-01036: illegal variable name/number". Code written against real Oracle depends on both rules.

The emulator probably maps bind positions onto distinct placeholder names, which is how by-name binding naturally works. That model breaks when a name repeats. In Oracle, a statement like "DEPTNO = :X AND JOB = :Y OR DEPTNO = :X" has three positional slots, and the third must be bound on its own even though it carries the same name as the first. If the positional path collapses duplicates, the third bind either lands nowhere or overwrites an earlier slot. It also probably accepts an out-of-range position without complaint. I want the positional table built from placeholder occurrences in source order, kept separate from the name-keyed lookup that BindsByNameRepeatedAndCaseSensitive already covers. An out-of-range position should be recorded rather than refused at bind time, and rejected at execute with ORA-01036, which is what the expected error here calls for. The bind and execute code in the statement handling still needs a look to see where that check fits best.

The test should bind all three positions from an array of values, define a SQLT_INT output, execute, and check that the count is 3 for department 10 in EMP. The OR clause makes every department-10 row qualify, so the count only comes out right if the third occurrence is actually bound. It should then bind position 4 on the same statement handle, expect execute to return OCI_ERROR, and compare the error text exactly before freeing the handle.